With staged rollouts, the auto-start path says only "up to date" or starts a job. It never says that a newer build exists but is not yet offered to this machine. The auto-start line should name the held-back build and its rollout share, the way the CLI commands do, so an idle result is explained.

Today DecideAutoStart has one special case. When the update verdict is UpToDate and a record is installed, it returns an UpToDate action with the UpToDateText line plus "Nothing to do." Every other verdict falls through to Action::Start. The update decision can now also return NotOffered, meaning the chosen build is being rolled out but not to this machine. Left as is, that case would fall through to Start. That is wrong: a build the machine is not offered should not be installed unasked.

I'll add a NotOffered branch that returns the UpToDate action with a line naming request.application.fileName and NotYetOfferedText. In the UpToDate branch I'll call HeldBackAbove(*choice.lists, choice.buildIndex) and, when it finds a newer held-back build, append its name and rollout text. This matches the wording the job and check commands use. I'm reusing the existing UpToDate action rather than adding a new one, so callers need no change. That assumes choice.lists is never null here, which still needs a look. Tests should pin down that NotOffered never yields Start, and that the appended sentence appears only when a newer build is held back.